Loading an XML preset currently refuses only overly deep nesting and names that are not UTF-8. A preset whose tree is too large can still be taken into the parameter tree: too many trees, too many properties in one tree, or too many array items. The processor state's own reader refuses those sizes. Once such a preset is loaded, the host's project and the undo history can no longer be read back. A preset should be refused whenever the processor state could not carry it.

Today presetTreeOf checks isNestedAtMost against maxPresetNesting and hasOnlyUtf8Names on the XML, then returns ValueTree::fromXml. That covers bad names but not the size limits that the binary state reader enforces. A preset with, say, more than 1024 properties on one tree or a huge array passes, is written into the state, and fails on read-back. ProcessorState already had a check of the built tree, isStorable, covering both the UTF-8 names and the limits. The right fix is to run that same measure on the tree fromXml produces and return an invalid tree when it fails. It should replace the XML-only name check, because the one check then covers both cases.

I want the limits and the tree measure in one place that the preset loader and ProcessorState both share, so I'm moving them into presets/StateLimits as fitsInState. isStorable and hasOnlyUtf8Names go away, and the BoundedReader uses the shared constants. I keep the nesting check ahead of fromXml so that a very deep XML is never built into a tree at all. The existing tests switch to fitsInState. A test should also confirm that a preset with one property too many fails to load.